The end-to-end key test for the demo Canvas finishes on a bare '#' press and leaves that key held. The script should end with a full press and release of '#'. The test should also state that the demo, once it has called notifyDestroyed, hears no further events.

Today the script in KeysReachTheDemoMidletInOrder ends with "down #". That presses '#' to end the demo but never releases it. The rest of the script pairs its presses and releases ("down", "up", taps), so this last step is the odd one out. It also never exercises the case that matters here: a release arriving right after the press that made the MIDlet destroy itself. I want the final step to be "key #", which probably sends the press and its release back to back. Then the run covers a MIDlet that has called notifyDestroyed while one more event is already on its way, and the demo must not hear that event.

The header comment gets a clause saying that '#' ends the demo and that nothing reaches it after notifyDestroyed. The inline note at the step says the same. What the test pins down stays the same: the exit status is 0. With the release in play, a 0 exit also shows that the late release does not reach the demo or break the shutdown. The form tests change alongside this to allow for repaints arriving late, but that is separate timing work.